The page rewriter walks a page's start tags in two separate places: once when collecting embedded resources and once when adjusting cross-references between fetched pages. Each copy does its own case-insensitive search, skips tags inside scripts, guards against unclosed tags and splices rewritten tags back into the text. The two copies have already drifted apart slightly, and any fix has to be made twice. I want one shared walk that both features use, with identical output for every page, so that scanning behaviour is defined and fixed in a single place.

Today `GrabEmbedded` builds the pattern "<" plus the row's tag and calls `FindScripts`. It then repeatedly asks `FindInPage` for the next match in a lower-cased copy of the page. It looks for the next '>' only once the previous one has been passed, and stops when there is none. When `InsideScript` says the match is inside a script, it jumps past the following "</script>". It advances by one when `tag.Read` fails, and otherwise advances by the tag's length. When it rewrites, it appends the untouched text and `tag.Write()` to `out`, then hands everything to `FinishRewrite`. `AdjustCrossRefs` contains the same loop for "a" with its own `out`, `copied`, `pos` and `close`. Besides the loop condition and the reserve of `out` in `GrabEmbedded`, the few lines in the middle, which decide what happens to a tag, differ between them.

The copies are not quite equal. `GrabEmbedded` stops once fewer bytes remain than the pattern is long. The cross-reference loop runs only on `!Cancelled()` and relies on `FindInPage` returning npos. That is the kind of drift I want to end. I will move the walk into one private member that takes the tag name and a visit callback. The callback receives the parsed `HtmlTag`, may change it, and returns true when the tag should be written back in its place. Returning false covers every case that used to be `continue`, so the bodies of both callers turn into the callback almost unchanged.

I considered two alternatives. One is to collect all matching tags into a list first and rewrite afterwards, but that holds every tag in memory and needs a second pass to splice. The other is an iterator object that carries `pos`, `copied` and `close` between calls, but that spreads the splicing state across the callers again. A `std::function` callback keeps all the state in one function. A call per matching tag costs far less than reading and writing the tag, so the overhead does not matter.

Several details have to survive the move. Script skipping must still jump to just past "</script>", or to the end of the page when none follows. The cached '>' position must still prevent a page of unclosed tags from being searched to its end once per tag. Cancellation must stop the walk between tags. The rewritten text must be finished exactly as `FinishRewrite` does it now. The positions `FindScripts` caches are keyed on `m_version`, so after a rewrite I still need to check that the version moves whenever the text does. Otherwise a second scan over the rewritten page could use stale script positions. The walk will also record whether it rewrote anything, and `AdjustCrossRefs` will reset that flag after loading a page.

The scanning helpers (`FindScripts`, `FindInPage`, `InsideScript`, `FindTagNames`) belong next to the shared walk. They can leave this file, and so can the `<cctype>` and `<cstring>` includes they needed for `isalnum` and `memmem`. The header gets the callback type and the declaration. `AdjustCrossRefs` also becomes easier to read if the href resolution moves into its own member that returns the new value, or nullopt when the href stays as it is.

Tests should show that output is byte-for-byte unchanged. They should cover tags inside scripts, including a script with no closing tag, and upper-case tag names. They should cover a run of unclosed tags, a malformed tag that `Read` rejects, and the `rewrite` flag off versus on. They should check that `GrabEmbedded` still returns `m_added - before`, that srcset rows still go through `CollectSrcset`, and that a cancellation partway through leaves a consistent page.